CameraSession carries the capture state machine itself. Stopping, pausing and restarting capture is repeated by hand wherever the camera is reopened or a dialog interrupts a capture, and each copy decides on its own what to restore. The capture lifecycle should live in one place, so that switching cameras and showing the property dialog suspend and resume capture consistently.

SetDeviceNumber reads state_, calls StopPreview if the state is not Idle or a worker_ exists, and reopens the device. Then a switch restarts StartPreview, Capture or EnterTriggerMode(Target()) according to the saved state. CameraDialog has its own variant. It stops Preview and Capture, parks Trigger by setting runFlag_ to 2, and afterwards restores with a different rule: it restarts only if state_ is still Idle, and it uses compare_exchange on runFlag_ so another thread's change wins. With two copies of this logic they drift, and the exported Pixora_* calls still go through the session. I am moving the capture calls into a CaptureMachine held in capture_. Here SetDeviceNumber needs only Suspend(), which returns the prior state, and Restart(state). Pause and Resume stay as separate operations because the dialog's resume rules differ.

There are edge cases. The kDevBusy path returns early after Suspend, so it never restarts, the same as before. Restart must handle Idle as a no-op, and trigger restart must reuse the current target. The C API wrappers and tests move to the machine. Tests should check that a running preview or trigger on the old camera comes back in the same mode on the new one.